The operator log and the upload history can be changed outside the program: a row edited, deleted or slipped in by hand with a database tool leaves no trace. Nobody can later show that the trail is the one the program wrote. We need the trail to reveal such tampering, pointing at the row where it starts, on both SQLite and PostgreSQL. This must keep working when several desks write at once, cover rows written by earlier versions, and let an administrator learn at sign-in that the trail no longer checks out.

Today `TOperatorStore::appendLog` runs a plain insert of six columns into LogOper. `RecordUpload` builds its own insert into UploadHistory, with `on conflict (RowKey) do nothing` and an optional ApprovalId. Nothing ties one row to the next, so changing a remark or dropping a row leaves a table that looks just as valid as before. The fix is to link the rows. Each row carries a sequence number (ChainSeq) and a chain value that depends on its own columns and on the row before it. A check can then walk the chain and report the first row that does not fit, and say whether that row was altered, removed or inserted.

A hash on each row by itself would catch edits but not deletions, and would not catch a well-formed row inserted in the gap. The link to the predecessor closes that hole. One limit remains: cutting off the last rows leaves a shorter chain that is still consistent. The only defence is a head value printed or kept earlier and compared later. So the check takes known heads and reports any that are missing, and the test has to expect a clean chain with a missing head in the truncation case.

The chain value is only as stable as the values fed into it. An empty remark and a NULL remark must not hash alike, or setting a remark to NULL goes unnoticed. So texts are stored as empty strings, never NULL, and turning one into NULL counts as an alteration. Times matter too. Each new row keeps the local text together with a UTC time and an offset, so I can assert exact values: "2025-06-02 11:01:00", "2025-06-02T09:01:00Z" and "+02:00" for an entry at 11:01 at +2 hours. Rows written by earlier versions have no ChainSeq. They are anchored by their count, so deleting one, or inserting a row without a chain value, is reported at row 1 as an insertion. The test should also cover a user name with non-ASCII characters, and uploads with and without a row key.

Writers are the other hard part. Two desks appending at once must not both pick the same predecessor and fork the chain. The test runs two desks, each writing 10 log rows and 10 uploads. Afterwards the check must pass, both heads must sit at 20, and the log chain must have checked all 20 rows. The operator store's callers that already hold a transaction (unlock, updateOperator, deleteOperator) need a variant that appends inside it. The plain `appendLog` appends in its own transaction. `RecordUpload` has to move onto the same path.

The check can also be limited to the last N rows, which is probably what a quiet check at program start would use. With N = 2, an edit at row 5 must be found, while an edit at row 3 must pass unnoticed. That is the intended trade-off, so the test should pin it down.

The tests take a data table over both engines. Each case gives the tampering SQL, an optional row limit, and the expected table, finding, row and missing-head flag. Every chain other than the expected one must report no finding and row 0. Any failure must come with a non-empty reason. `TChainCheck::Finding` needs `Q_DECLARE_METATYPE` so it can be used as a fetch column. The intact baseline should also confirm two chains, with heads at 5 and 3.